The frame-rate benchmark today times only two made-up levels: a busy level and a dark one. It says nothing about the levels players actually get or about the screens outside play, so a slow shipped level, the title menu, the ending page or the level editor could fall below 60 frames per second unnoticed. Extend it to measure every shipped level from the build's Media folder and those three screens as well. Report draw calls per frame alongside the timings, and finish by naming the slowest case, so performance regressions show up where players would see them.

Right now `measure` writes a busy level through `writeBusyLevel`, loads it, and runs `RunGameFrame`, `EndFrame` and `refreshControllerState` for `kWarmUpFrames` plus `kFrames`. It reads the clock counter once the warm-up ends and prints milliseconds, frames per second and average live records. That happens twice, for levels 1 and 2, and afterwards only those two files are removed. Nothing counts draw calls, nothing runs the shipped levels, and the menus and editor are never timed. So the numbers only describe a synthetic stress case. They say nothing about what a player actually meets, and they give no sense of how batching behaves.

I'll split `measure` apart. `playLevel` runs whatever level file is already sitting in Data/. A generic `timeFrames` runs a frame callback through the warm-up and then the timed frames, and hands back a `Stamp` holding both the elapsed seconds and the change in `engine.graphics2D->batch.drawCalls()`. One `report` function prints every line in the same layout, draw calls per frame included. It also keeps track of the largest milliseconds-per-frame so the run can close with a "slowest" line. If I gave each screen its own timing loop I'd end up copying the clock arithmetic again and again, so a single stamp type and a single reporter is the cleaner route. The stamp has to cope with `engine.graphics2D` being null and count zero in that case.

For the shipped levels I copy `shol0` through `shol30` out of the Media folder into Data/ using the same relative path `busyLevelPath` gives. This assumes `busyLevelPath(level)` produces the Data path under which those shipped files live, and I should check that. The copy fails on an empty read or a failed write, and a failure stops the run. Since levels 1 and 2 get overwritten by the shipped copies, the cleanup now deletes all 31 paths. The scripted walk also has to last longer: its frame count now covers the two long runs plus 31 runs of warm-up and `kShippedFrames`. The comment should say "the row he starts on", not "the top row", because shipped levels begin the diver in other places.

The ending and title screens are harder. `ShowEnding` owns its own loop and then drops into the title menu, so I can't wrap each frame from outside. My plan is a `ScriptedDevice` subclass that records a stamp every time it receives a "JoyUpdateKeys" request. The ending asks for no controller state, so the first stamp lands at the end of the title's first frame. That means the ending gets reported as `kEndingFrames + 1` frames, with a note that its last frame is really the title's. The title span is stamps 0 to `frames`. I queue `frames` empty frames and then "b2=1" to leave through EXIT. If there turn out to be too few stamps, I print that the title left early rather than indexing past the end. This device is new so that leftover walk frames can't leak into the menu input. The title probably writes settings, which is why `CONFIG_FILE` has to point at a file inside the temp folder, and that file is removed at the end.

The editor is timed through `StartLevelEditor`, `RunLevelEditorFrame` and `EndFrame` on level 25, one of the shipped levels already copied, and then `LeaveLevelEditor` runs. Its note says the window is 720x672. Whether the editor really resizes to that size is something I still need to confirm in its code.

Before trusting any of this, a run should confirm that all 31 copies succeed, that the title menu doesn't report an early exit, that draw calls come out non-zero under the OpenGL backend, and that the temp folder ends up empty afterwards so `rmdir` actually succeeds.